Today the counter makes a new page for every view it gets, whatever Host header the request carries. Anyone can fill the pages table with made-up hosts just by sending views with a forged Host. When the site has a Site URL set in Settings, the counter should make new pages only for that site's own hosts. Views with any other Host should make no page. A page that already exists, for example one recorded before the host list existed, should still count its views no matter which host they arrive under, so no history is lost.

Right now ServerStack sets counterSettings_.siteUrl to CounterUrl() for the whole suite, and any view makes a page under whatever Host it claims. Once config.php carries a host list taken from the Site URL, that default would work against the many tests that flood the counter with made-up Host headers and expect pages for them. So the suite's counter settings should name no Site URL, and therefore list no hosts. The one test that is about the list should write its own config.php.

There are two obvious ways to do the check. One is to reject every view whose Host is off the list. The other is to refuse only to create pages for such hosts. I want the second. Sites that already have pages recorded, made before the list existed or under an old domain, should keep counting them. Blocking views outright would quietly freeze those rows. The PHP side that reads the host list and enforces this probably needs its own change and still needs a look. The test only checks behaviour.

The test writes config.php from CounterSettings with siteUrl set, and asserts the file mentions "counterhosts". It puts the suite's config back in a destructor, so a failing assertion cannot leak the listing into later tests. It makes the tables with action 1 and then inserts an old page directly. The urlhash has to match how the counter binds it: the SHA-1 of the URL as raw bytes. On SQLite the counter binds it as a string, which SQLite keeps as text, so the literal must be cast to TEXT there and left as a plain blob literal on MariaDB. Otherwise the existing row would not be found, and a duplicate page would be made.

The views to cover are a foreign host, the same foreign host in upper case with a port, and the old page's own unlisted host. Afterwards exactly two pages should exist. The spam URL must be absent, the old page should go from 5 to 6, and the site's own index.php should show 1.